Several source files no longer match the project's formatting. Lines run past the column limit and have been wrapped by hand in ways the formatter would not choose. They should be brought back in line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `VehicleChargeCut`, the brace initializer for `cut` is split after `m.input.input_V2G_Eff_Charge,`. That leaves the first line too long and puts a lone `true}` on the next line. The other affected places follow the same pattern: a `LineGuard` constructor initializer list on one long line, a long `Store` constructor signature, the `demands` table, trailing comments on fields, and an `EXPECT_NEAR` chain. The cause is probably a tighter column limit than these lines were written for. My plan is to rewrap each construct the way the formatter lays it out, which here means breaking before the efficiency argument so it sits with `true`. I could shorten names or add local variables instead, but that would change code for the sake of layout.

Nothing semantic may move. The initializer keeps the same four values in the same order, so `StoreChargeCut`'s fields get what they got before, and `GivesToTheGrid` is still called with `perInverter` and the moved `room`. While I'm in the test table, I may shorten one case label so its row fits. No new test is needed. The existing `StoreChargeCut` cases should pass unchanged, and a formatter run over the touched files should report no differences.